In a long report, every page used stays unpacked until 64 other pages have been used after it. A run filling the store, or an export or print going through it, therefore repacks each page long after it has left the processor's cache, and most of the packing time goes on that. Pages visited in order should be packed again shortly behind the visit. Short reports should still never be packed, and other access patterns should keep their current behaviour.

Today use() unpacks a packed page and moves it to the end of m_recent. A page is packed once more than m_livePages pages sit after it in that list. In a sequential pass, page n is packed only when about page n+64 is reached, and by then its data is cold. The header comment promises a pointer stays valid while fewer than the live count of other pages are used in between. I want to keep that promise for random access and weaken it only for in-order visits. To do that, use() needs the page index. I also track m_lastUsed and m_inOrder. After kPagesBehindAVisit consecutive pages, I pack everything from m_packedUpTo up to index − 4, so a pointer holds for the next three pages. I could have simply shrunk m_livePages during runs, but that would penalise random access as well.

Edge cases: the same index used twice in a row must not break the streak. SetLivePages(0) calls use() with no index (-1) to unpack everything, so that path must skip the tracking. The packing applies only when m_livePages > 4 and PageCount() > m_livePages. That keeps reports of up to m_livePages pages unpacked. If m_packedUpTo lies past the target because the visit restarted earlier, I go back up to m_livePages pages so pages made live before the restart also go. Clear() and DeletePage() shift or drop indices, so they must reset all three counters. AddItem passes its index too. The tests should check that a 100-page fill and a 100-page read leave at most five pages live and page 96 live, that strided or backward access leaves exactly 64 live, and that a 64-page store stays fully unpacked.